Watchers are moving to one claims folder each, holding a mark file and the claimed files, instead of loose claim files. Such a folder is built under a hidden name and then moved into place whole. The POSIX shared-folder layer is not ready for that. A move without replacing fails with a file-access error when the source is a folder. Listings don't say which entries are folders. Removing a path does nothing for a folder. On POSIX systems, folders should move like files do, be recognisable in listings, and be removable once empty.

Today `linkThenUnlink` gives a no-replace move by calling link and then unlink. If link fails, EEXIST becomes `TargetTaken` and ENOENT becomes `SourceGone`. Every other error goes to `fail`, which throws a `PlatformError`. Folders cannot be hard-linked, so link on a folder fails with EPERM and the move throws. The new `WatchedFolder::open` builds its claims folder under a dot-prefixed name and calls `moveWithoutReplacing` to put it in place. With the current code that call always throws. `entries` fills only `isRegularFile`, but the start-up scan now needs to tell watcher folders apart. `remove` calls unlink only, and unlink does not remove folders. On Linux it fails with EISDIR, and elsewhere it may fail with EPERM.

For the move, I keep link plus unlink as the first try, because it is what refuses to replace a file. I fall back only when errno is EPERM and a stat of the source shows a folder. In that case I check the target with `access(F_OK)` and return `TargetTaken` if something is there. Otherwise I rename and return `Moved`. The check comes first because rename may replace an existing empty folder, which is not a no-replace move. Check and rename are two steps, not one. The comment should say this relies on the folders moved this way having names that no other process uses, since they are derived from the host and pid. If the rename itself fails, the code falls through to `fail` as before. I read errno before calling stat, but if the fallback does not move the folder, the error that gets reported may come from stat, access or rename rather than from link.

In `entries`, I add `isDirectory` from `S_ISDIR` next to `isRegularFile`. The entry type needs that field too, and it probably lives in a shared header that I still need to check. In `remove`, if unlink fails with EISDIR or EPERM, I try rmdir. Errors stay ignored, as they are now. rmdir only removes empty folders, so callers must empty the folder and delete its mark first. `open` already does that. Some long lines also get reflowed to the wider line limit.

Tests should cover four things. Moving a folder that has a file in it to a free name returns `Moved` and keeps the file. Moving a folder onto a name that is already taken returns `TargetTaken` and leaves both in place. `entries` marks a subfolder as a directory and not as a regular file. `remove` deletes an empty folder and leaves a non-empty one alone.